The trust command's source does not follow the project's formatting rules. Some lines, including two error messages, run past the column limit. Others, such as the browser check and the runuser/certutil calls, are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces changes. That makes real edits harder to review and lets style drift between files. I want this code, and the rest of the sources, laid out exactly as the formatter would lay them out. `sudo vesk trust` must behave exactly as it does today, down to every message it prints.

Today `trust` refuses to run without root and then requires SUDO_USER to name a non-root account. It locates the authority's certificate and gathers NSS databases. For Chromium or Chrome it creates an empty database as the developer when certutil exists and none is there yet. Finally it adds the authority to each database through runuser. The logic is fine. The problem is layout. The two `Failure` messages sit on one line each and are too long. The `chromium` flag is broken after the first `||`, and the `made` and `added` expressions are wrapped by hand with deep continuation indents. None of this matches what the formatter produces.

I will let the formatter decide the layout. I will not restructure anything to make the lines shorter. The repeated `run("/usr/sbin/runuser", {"-u", pw->pw_name, "--", ...})` pattern invites a small helper that runs a command as the developer. Adding one would mix a behaviour-neutral style pass with a real refactor and make the review harder to trust. I keep this pass purely cosmetic. The long messages move to their own line inside the braces, and the calls are rewrapped, while every token stays as it is.

The details to watch are ones a careless rewrap could break. Both message strings must stay byte-for-byte the same, because users see them and may search for them. In `made`, the `&&` between the mkdir and `certutil -N` calls must keep its order and short-circuit, so the database is initialised only after its directory exists. The argument vectors for certutil `-A`, with the `C,,` trust flags, the nickname and `-i caPath`, must keep their element order. Any included headers should get only what the formatter's own ordering does.

The same pass covers the other sources so the whole tree is clean. That means long `Failure` constructions, single-line `case` labels in the XML escaper, the include block order, and a few rewrapped output statements. Where the logs command duplicates argv-building before `execvp`, folding that into one small routine is a natural companion. It should keep the tail and journalctl arguments the same. What a check should pin down is that the formatter in check mode reports nothing and that the project still builds. A run of `sudo vesk trust` should print the same "Trusted in" lines and error texts as before.